The oscilloscope restart tests carry their own copy of the machinery for starting a fast-running simulated device, connecting the window over UDP, stopping the device, restarting it at the same address with faults, and collecting the configurations it received. The restarted-device tests for the other procedures already have the same machinery. The two copies can drift apart, and it is hard to tell whether the scope tests exercise the same restart the others do. The scope tests should use the common restarted-device setup and keep checking exactly what they check now.

The scope restart tests have their own fixture, ScopeTakingTracesFrame, which derives from DeviceFrame. Its StartConnected sets the device's time scale and parses a "pulse" trace behaviour, then starts the device and the window, connects over UDP, waits for a status and resumes the session. It also has StopDevice, RestartDevice and a Scope() accessor, and it keeps the port in m_port, which each test has to fill in by hand after connecting. Its Configs() filters REQ_CONFIG_TEXT out of RequestLines(). Clearing faults is done by assigning an empty sim::FaultPlan to Device().Faults().

The restarted-device fixture used by the other procedure tests seems to offer all of this already. Procedures::StartConnected sets kDeviceTimeScale, starts the device and connects. Once it also records m_port right after StartDevice, it can serve the restarts too. So I will base the scope fixture on RestartedDevice and reduce its setup to one helper, StartConnectedWithPulses, which only adds the pulse behaviour and hands the options on. The hand-written port capture in each test then goes away, and so do the local StopDevice and RestartDevice. For the "another unit in its place" test, AtItsAddress() gives the options at the old address, and the test changes only the serial on top of them. I still need to confirm that RestartedDevice's RestartDevice(faults) keeps the device's options, gives it a fresh request log and applies the fault string the same way the local one did. The assertions on the sent configurations depend on that.

The local Configs() would clash with the shared helper that filters configurations out of a conversation. So I will rename the scope fixture's accessor to Sent() and build it on Configs(Conversation()). I have to check that Conversation() with no argument covers the restarted device's own log from its start, as RequestLines() did. Otherwise the counts of exactly 3 and then 4 configurations in the lost-sends test would change meaning. Clearing faults on the silent path becomes PutFaults(""). I should make sure an empty string parses to an empty plan rather than failing.

While I am in the fixture I will fix m_grabSilent. It is a const char* pointing into a std::string that is local to the restart loop's case block. That only works because the test nulls the pointer before the block ends. It becomes a std::string member, where empty means no grab is pending. The watcher grabs the window the first time it sees the device silent and then clears the member, and the test expects it to be empty afterwards. This keeps the "seen silent" check without a lifetime trap.

The rest of the fixture stays as it is. This covers TakeTraces, the WaitWatching logic that counts "armed" claims made while the device is silent, and the check on the status line. The expected status texts also stay unchanged. The include switches from DeviceFixture.h to ProceduresFixture.h. The other procedure test files pick up the shared SetUpRepeatRun and similar helpers in the same sweep, but nothing in the scope file depends on those.

The tests themselves pin down what matters. Per case, at least five REARM requests must arrive within 15 s of the device's return, and the status must reach the case's text. The shown SCOT and SCOG must be unchanged, and the configurations sent must be empty or at least the case's count. The lost-sends test must see exactly 3 configurations and then 4 after Arm Trigger, and the other-unit test must see no traces asked and no settings sent. If these all pass unchanged on the shared fixture, then the restart it performs meets everything these tests check of the old one.